Byte-class repetitions on the linear matching path, such as [a-z]+ or \d*, are slower than they need to be. Every run of one-byte items is sent through a general routine that first checks for "." before it reaches the common case of a plain byte set. That cost lands on the hottest loop of many searches. Plain byte-set runs should go straight to the fast scan. "." and its single-line form should keep using the library's line-break search. Match results must not change.

Today a Bytes step in the matcher always calls RunOfItems. That routine computes a limit and then switches on item.op. AnyChar uses memchr for '\n', AnyCharAll returns the limit, and everything else falls to the default branch. There, a node with a byteSet goes to RunOfBytes, and any other node is walked byte by byte with ItemWidth. So the most frequent case, a byte set, pays for the limit computation and the dispatch before any work starts.

I want ComputeLinearSteps to decide this once, when it builds the step. LinearStep gets a flag that is true when KindOf of the item's op is AnyChar, which covers "." with and without single-line. Every other step construction sets it to false. At match time, a Bytes step with the flag set still calls RunOfItems, so "." keeps the memchr path. Any other Bytes step indexes byteSets_[n.byteSet] and calls RunOfBytes directly. I also reorder RunOfItems so the byte-set check comes before the limit and the "." cases, which helps any other caller of it.

The direct call assumes every non-"." item behind a Bytes step has byteSet >= 0. The single-item branch is guarded by n.byteSet >= 0. I still need to check that the Star/Plus/Repeat branch only reaches that point for items with a byte set; otherwise it would index byteSets_ with a negative value. I also need to confirm that "." nodes are recognised by KindOf in both forms. Tests should check that "." stops at '\n', that single-line "." runs to the limit, and that class repetitions give the same matches, min/max bounds and give-back behaviour as before. That includes runs that end exactly at the end of the text and bounded repeats shorter than the available bytes.